Today, the check of a window client's saved layout reads the live desktop in the middle of its work: the primary screen's rectangle and the fit to the screens. The same code also clamps fractions, flags and the floating window's size. So it cannot be tested without real monitors. I want the check to work as pure arithmetic over a given screen layout. Damaged settings should still fall back to the default layout with a warning, and behaviour should otherwise stay the same.

WindowClient::validateLayout does all of this on its own members. It checks the fractions are finite and the area is in 0..4, and resets both to the defaults if not. It normalises, makes hide, floating and zoom 0 or 1, and raises a negative group to 0. It replaces a floating side outside [128, 16384] with a third of Platform::primaryScreenRect(), clamped to those bounds, and then calls fitToScreens, which reads the desktop itself. Because the screens come from the system mid-function, a unit test can't pin multi-monitor or off-screen cases. I'll move the logic into the dock arithmetic header as a pure function over a plain Placement struct and a Platform::ScreenLayout from screen_fit.h. It returns whether the section was sound, so the caller keeps the log warning and the copying back. I'm not making it a member of WindowClient, because that would still tie it to the client. I'll use AreaCount in place of the literal 4.

This needs a screenLayout() getter on the platform side and a fitToScreens overload that takes the layout. Tests should cover NaN or infinite fractions, area −1 and AreaCount, flags like 2 or −1 turning into 1, a negative group, a side of 127 and one of 16385, a tiny primary screen so the third is clamped to 128, and a rectangle off every screen coming back onto the primary.